The Mac type-code to extension lookup reads its Type2Extension.plist through libplist. That pulls in a third-party dependency for a single file, and it means hand-written iteration and freeing with manual memory handling. The lookup should use the plist reading the project already has elsewhere. The mapping it yields must stay the same: only string values become table entries, and a missing, empty or unparseable file leaves the table empty.

Today MacTypeToExtension fills its table once, under std::call_once. It reads the resource with ReadWholeFile and returns early if the buffer is null or empty. It then calls plist_from_memory and walks a PLIST_DICT root with plist_dict_iter, copying only PLIST_STRING values into the table. Every key, string and iterator is freed by hand, and the root with plist_free. This is the only reason the file includes plist/plist.h. The project already has a plist reader, FromPlist, in app/preferences.h, which probably parses into a dictionary of variant-valued entries. I plan to pass it the buffer's view as a string. If it returns nothing, I return. Otherwise I take each value that holds a std::string through std::get_if on value.v.

The early return on an empty buffer stays. A non-dictionary root should probably come back from FromPlist as no result, the same as before, but I need to check that. I also need to check the build files so the libplist dependency can be dropped from this target. A test should load the bundled Type2Extension.plist and check a known four-character code maps to its extension. It should also check that a code missing from the table gives std::nullopt.